When a run is started later with --start and several scenes run callbacks in the same first frame, one scene can overwrite the music clock target set by another scene that started music earlier in that frame. The music then lands at the wrong position. Music started in a resumed first frame should still play from where it would be by then. The frame's clock should not depend on which scene happened to run last.

Today `publishSceneValues` writes `seekTarget` per scene. In a resumed first frame, for a scene that began before `t`, it writes the scene's clamped start. Otherwise it writes `t`. `startMusic` reads that value twice: as the base it subtracts from `resumeSeconds` for the seek, and as the fallback clock target. After starting music it replaces `seekTarget` with `continueFrom`. If a later scene in the same frame then publishes its values, its own start or `t` overwrites that, and the earlier music start loses its target. Also, when the seek is skipped or fails, the clock falls back to the scene start rather than the frame's time.

I'm splitting the two meanings. `seekTarget` becomes just `t` for every scene, so rewriting it is harmless. The scene's start goes into a new `callbackSceneStart` field of `RunState`. The seek uses `resume - callbackSceneStart`. Init functions reset the field to 0 alongside `seekTarget`. The test should set the frame time and the scene start separately. With resume 2.0, frame time 2.0 and scene start 0.5, it should expect a 1.5 s position and a clock at 2.0. Without a resume time, it should expect position 0 and the clock at the frame time.